Now that the plug-ins' editor part is its own library, one process can carry two copies of the renderer-probe code: the program's and the editor library's. Each copy keeps its own probe record, so the probe (a window and a walk of the configurations) runs again in the second copy, and the two copies may not agree on the renderer they chose. The probe should run once per process, whichever copy asks first. Every copy should then report the same renderer information and be able to use vertex buffers.

Today `State()` returns a function-local static `ProbeState`. That is one record per copy of this code, not per process. `GMGetRendererInfo` probes when its copy's record has not been filled, so a second copy loaded beside the first probes again. I need one record that every copy can reach. The GDK default display is already shared by all copies, so I can hang the record on it with `g_object_set_data` under a fixed key. The first copy to ask publishes its own record there, and later copies adopt it. Each copy caches the pointer it found so the lookup happens once.

There are edge cases. If there is no display yet, I return the copy's own record without caching, so the next call looks again. When a copy is unloaded, its static record dies. A small owner with a destructor takes the key off the display, but only if the key still points at this copy's record. The editor module is loaded with RTLD_NODELETE, so it should probably outlive its users anyway. I still need to check whether the program's copy could go away while the editor copy holds its cached pointer.

The buffer entry points are per copy, since they come from `GMBufferEntryPoints()`. A copy that adopts a filled record skips `Probe()` and would be left with null pointers. So once, after the probe check, I call `BindBufferEntryPoints()` when the record's flags include `eRendererVertexBuffers` and `bindBuffer` is still null. This binding needs no window and no walk. A test should check four things: with two copies the probe runs once; both copies return the same `info`; the second copy has its buffer entry points bound; and a call made before any display exists is not cached.